GIF editing needs two things the core graphics classes cannot give today. Graphics have no clipboard form: a bitmap cannot be put on the clipboard or read back, and a picture cannot load whatever graphic the clipboard holds. Bitmaps also give no way to ask which pixels are transparent, so importing a transparent bitmap into a GIF frame loses its transparency. The wanted outcome is a clipboard round trip for bitmaps that keeps pixels and palette, a picture that loads any registered clipboard format, a clear error for formats a class does not support, and a transparency mask for any bitmap.

Right now TGraphic can load and save itself only through streams and files (LoadFromStream, SaveToFile, ReadData, WriteData). TBitmap offers pixel access, a transparent colour and a transparent mode, but it has no clipboard form and no mask. TPicture loads and saves by file extension only. The GIF editing work (frame Assign from bitmaps, icons and metafiles, plus the clipboard tests) needs a graphic's clipboard form and a bitmap's transparency mask. It also probably asks a bitmap for its handle type, the way code written against the usual bitmap API does.

I'll put the clipboard pair on TGraphic as virtuals. The base versions raise EInvalidGraphic "Unsupported clipboard format", so a class without a clipboard form fails loudly instead of doing nothing. The same error covers a class that is handed data of a format it does not take. There are no real OS handles here, so THandle is just void*. What it points to depends on the format: under CF_BITMAP it is a TBitmap*, and otherwise a palette or a memory block, as the clipboard header defines. Format, data and palette come back newly allocated and belong to the caller, who normally gives them to the clipboard. TBitmap overrides both: it saves a copy of itself under CF_BITMAP, plus a copy of its palette when its format has a colour table and none otherwise. TPicture gets a LoadFromClipboardFormat that creates a graphic of the class registered for the format and lets that graphic load the data. An unregistered format raises the same message.

For the mask I considered returning a unique_ptr by value. The callers treat it like a handle, though, so the bitmap keeps it in a mutable unique_ptr and MaskHandle returns a const pointer that stays valid until the next call. Each call rebuilds the mask. It is a 1-bit bitmap with black at index 0 and white at index 1, the same size as the source. Index 1 marks pixels whose 24-bit colour equals TransparentColor, and the comparison ignores the alpha byte. An empty bitmap gives nullptr. HandleType always answers bmDIB because every bitmap in this library is device-independent. The enum still lists bmDDB so that code which compares against it compiles.

Beyond the declarations, the clipboard header has to define the format constants, and TBitmap's load has to reject data whose format is not CF_BITMAP. The picture-side load also needs a registry keyed by clipboard format. I still need to check how TPicture's existing registration can carry that key.

Tests should pin down these cases. A bitmap saved to its clipboard form and loaded back has the same size, pixel format, pixels and colour table. A formatless bitmap gives no palette. The base TGraphic and TPicture with an unknown format both raise exactly "Unsupported clipboard format". MaskHandle sets bits only at pixels of the transparent colour, and returns nullptr for an empty bitmap. The GIF tests then cover how frames use all of this.